Rows marked on a graph pane never reach the tables of the current page, so the table selection cannot follow a range chosen on a graph the way graphs already follow a table's selection. The graph pane tests also need a host that can show which rows were handed on and which context-menu commands arrived.

The pane host interface is gaining a call that passes a range of rows marked on a graph to the tables of the current page. A last row below the first clears their selection. The main view implements it, and FakeHost in the other tests gets an empty override. This test's TitleHost only names the document. Its CommandTarget returns nullptr, so a command from a graph's context menu goes nowhere. It also has no override for the new call, so it will not compile until it gets one. I plan to have it record every first and last pair in tableRanges, so a test can check exactly what a graph handed to the tables, including the clearing case.

I also want to test the context-menu route. I'm giving TitleHost a nested View command target that logs the ids it runs and forwards each message to an optional graph target, then returns true. Update queries, where a CommandUI is passed, are forwarded but not logged, so the ran list holds only executed commands. A graph's menu command then reaches the graph through the main view, as it would in the application. The tests should pin down the recorded ranges and the logged command ids.